The 3 × 3 median filter's 16-bit AVX2 path makes two full passes over every output row. The first sorts each column of three rows into scratch rows for the whole image width. The second reads those rows back to form the medians. On wide images the scratch data has left the nearest cache before the second pass reaches it, so this common filter runs slower than it should. Results, the width limit and the fallback when a row is not whole numbers in 0..65535 must stay the same. Small leftover clutter nearby should also go.

Today `Median3RowsU16` keeps a ring of three 16-bit rows. For each output row it calls `SortColumns3U16`, which converts the next row of Singles into the ring and stores the sorted column triple into separate `Lo`, `Mid` and `Hi` buffers across all W columns. Then it calls `Median3RowU16AVX2`, which walks the row again and takes the max of the lows, the median of the middles and the min of the highs over three neighbouring columns. Each column is sorted once, which is good. But the sort pass finishes the whole row before any median reads it. On wide rows those 3·W uint16 values get evicted between the two passes, so the second pass pays for the trip back up the cache hierarchy.

My plan is to merge the two passes into one routine per output row, `Median3RowU16`. It runs in stretches of 256 output pixels. Before a stretch it sorts just the columns that stretch will read, then computes its medians while those columns are still hot. I keep the sorted triple in one `Sorted` block with rows W apart rather than three pointers. That simplifies the signatures and keeps the three arrays next to each other. I split the float-to-u16 conversion with its validity bookkeeping (`ToU16At`) out of the old sort loop so the sorting lambda stays short. I reshape `Median3ColumnsAt` to take the block. I considered shrinking the scratch to a small sliding window instead. But a window would need modular indexing or copying at the ends of the overlapped groups. Lagging the sort a fixed distance ahead over full-width buffers gets the cache benefit with no change to how indices work.

The bounds need care. The medians for pixels x..x+15 read columns x−1..x+16. Medians are started at positions below `stop`, so the last pixel written is at most stop+14 and the last column read is at most stop+15. So before each stretch I sort until `sorted` reaches min(W, stop+16). Sort groups start at min(sorted, W−16), so the last group overlaps the one before it instead of leaving a tail. Median groups start at min(x, W−17), so the last one reads column W−1 at most. Both need W ≥ 18, which `Median3RowsU16` still checks. Re-sorting overlapped columns is harmless because it recomputes identical values, and OR-ing the same `bad`/`ints` again changes nothing.

Behaviour on failure changes slightly. Before, a row that failed the whole-number check stopped before any median for that output row was written. Now the validity of row y+1 is only known after the whole pass, so Dst row y already holds medians built from garbage lanes. I return y as before and document that the caller rewrites that row. The caller still needs a look to confirm it restarts its scalar or float path at exactly the returned row, overwriting it.

While in the area I tidy small things. `SplitRowU16` builds the spoilt mask twice for `_mm256_testz_si256`, so I compute it once. `TLanesF32::Put` and the declared-but-unneeded `TMedian5Rows::Compute` go, if nothing else calls them, which I should grep to confirm. The section banner and the `Median5Row` comment get corrected wording. I inline the `~0xFFFF` constant in the new routine.

A test should compare the AVX2 path against a scalar 3 × 3 median. Widths should include 18, 19, widths just around multiples of 16, and widths crossing the 256 stretch boundary by small amounts, such as stretch+1, stretch+2 and stretch+17. That pins down the overlap and `need` arithmetic. It should also put a fractional value, a −0.0, a NaN or a value above 65535 in various rows and columns, including inside the final overlapped group. That checks that the fallback begins at the right row and that the garbage output row gets overwritten.